The fuzz target for label scripts only ever builds templates whose ScriptLanguage is PascalScript. The engine can now run scripts written in C++Script as well, so the fuzzer leaves that whole path unexercised: the C++ tokenizer, parser and expression handling get no fuzzing. The fuzzer should be able to feed its bytes in as a C++ script too, chosen from the input itself, so a single corpus reaches both languages and a crash in either shows up.

Right now the target escapes the fuzzer's bytes and drops them into a fixed report template. The TfrxReport element has ScriptLanguage="PascalScript" hard-coded, so ReportScript::Compile always parses with the Pascal language. I want the language to be chosen by the input, not by a second build of the target. That way the fuzzer can move between the two languages by mutation. The choice also has to be deterministic, so a saved crash replays the same way. A prefix works well here. "//C++" opens a line comment in both Pascal and C++, so the marker does not get in the way of the script in either language, and the bytes still go into the template whole and unchanged. Checking starts_with on a string_view over the raw data avoids a copy. Input shorter than the marker simply is not a match and falls back to Pascal.

Label then takes the language as a parameter and writes either "C++Script" or "PascalScript" into the attribute. Compile matches that name without regard to case. The handler names in the template stay the same for both languages, since the C++ test declares handlers such as RowBefore with the same names. A seed or two starting with "//C++" would probably help the fuzzer start exploring, and that still needs a look. The header comment should explain the prefix rule so that anyone writing seeds knows about it.